The integer GEMM path always keeps constant B (matmul B matrices and the transposed weights of small-plane convolutions) as int16 paired panels. Each caller holds a flat buffer, works out per-matrix offsets by hand, and const_casts it back into a panel view. That means twice the memory and load bandwidth whenever the constant values would fit in 8 bits. Callers should hand the constant matrix to the GEMM layer once and let it pick the storage. Results must stay bit-identical.

Right now PackPaired sizes one int16 vector as b_matrices times PairedB::Values(k, n) and stores that per-matrix stride in paired_values_. It widens each matrix to int16 and packs it into its slice. At run time it builds a PairedB over the slice with a const_cast and calls IntegerGemm. The convolution's PackTransposedWeights and its small-plane multiply do the same, once per group. Both callers are tied to one panel format and to offset arithmetic. The GEMM kernel is becoming generic over the panel element type, since Tile, DrivePanels and LoadPairs are templated on T and sign-extend 8-bit panels as they load. That choice cannot be made cleanly while callers own raw int16 storage.

So I want a small owning type from integer_gemm.h. It is built from the int16 rows, k and n, plus the expected row count of A (shape_.m here and plan_.output_plane in the convolution). It packs itself and offers a Multiply that takes the same trailing arguments IntegerGemm took. The row count is probably a hint for whether the narrower panel is worth using. Each caller then keeps a vector of these, one per B matrix or group, indexed by b_matrix[r] or g. The paired_values_ field and the const_cast both go away. A shared packed buffer with a type tag would also work, but it keeps the offset bookkeeping I want to get rid of.

The edge cases are in the packing. Any value outside the int8 range must keep the int16 layout. An odd k still needs its zero pad row, and a last panel narrower than kIntegerPanelWidth must stay zero-filled. Tests should check that both layouts give exactly the int16 results. They should cover weights just inside and just outside int8, odd k, ragged n, and small and large m, on both the matmul and grouped-convolution paths.